Three pieces of logic are copied from class to class in the report-printing code. Appending an object to a linked chain of print objects is repeated in CPrinter and CCells. Creating a paragraph in the current font and alignment is repeated in those two classes as well. Splitting text at newlines into lines and paragraph breaks is repeated in CPrinter and CPageTitle. Each pattern should exist in one shared place, so that a fix or behaviour change happens once and the copies cannot drift apart. Output must stay exactly the same.

Today CPrinter and CCells each have a private Append that links the object after tail_ (or makes it head_ when the chain is empty) and then advances tail_. Each also has a const NewFormattedParagraph that creates a CParagraph and calls SetFormat with family_, size_, style_ and alignment_. CPrinter::AddText and CPageTitle::AddText contain the same loop. It finds each u'\n', passes any non-empty prefix to AddLine, calls NewParagraph, and drops the prefix along with its newline. The text after the last newline always goes to AddLine, even when it is empty. I plan to move the chain append into a free function that takes head and tail by reference, next to DeleteChain. The paragraph factory becomes a free MakeParagraph declared beside CParagraph, with the four format values passed in. The newline loop becomes a header template that takes two callables.

Keeping Append as a thin wrapper means its callers stay as they are. Using a template with lambdas, rather than a virtual interface, keeps the call direct, and CPageTitle and CPrinter don't have to share a base class. The NewFormattedParagraph declarations have to come out of both class headers. The things to keep exact are the loop's edge cases. For "a\n\nb" the calls should be AddLine("a"), NewParagraph, NewParagraph, AddLine("b"). A trailing newline should end with AddLine(""). Text with no newline should produce a single AddLine call. A test should pin these sequences, and also check that appending to an empty chain sets both head and tail.